POP3 login can only use USER/PASS today. SASL login (AUTH with a mechanism) cannot work, because the reply reader treats every line as a status line. A server's "+ <base64>" or bare "+" challenge is rejected as not a status, so the exchange can never run. The reader should accept challenges inside an AUTH exchange. Everywhere else it must stay as strict as it is now, and "+OK" must still end the exchange.

Right now takeStatusLine runs statusOf on every line. Zero means the line is not a status, and the reader fails with NotAStatus. A nonzero result fills the Reply, and the reply finishes right there unless it is a positive answer to a MultiLine command. So a "+ PDE4..." challenge kills the connection. I'll add a third shape, Challenge, for commands inside an AUTH exchange. Only under that shape do I check for a challenge first, before the status check, and I check exactly: '+' followed by a space, CR or LF. That way "+OK" is never taken as a challenge, whatever the server puts in it. It goes through the normal status path and still ends the exchange. A challenge becomes a finished reply with challenge set and ok false, keeping the line as statusLine and text. The shape check after the status line changes from "equals Line" to "is not MultiLine", so a Challenge-shaped +OK or -ERR stays a single line.

Reply needs a challenge field, and the command mapping must send Auth and AuthAnswer to the new shape. Tests should cover several cases. "+ base64", a bare "+" and "+ " with nothing after it are challenges. "+OK" is an ok reply. "+ OK..." is still a challenge. A lone "+" with no line end waits for more. Under Line and MultiLine, a "+ " line still fails with NotAStatus.